In the transfers view, a folder row or user row shows wrong figures after a row joins it. If a new download or upload is added under an existing folder or user, the parent's bar, status and time left keep showing the old entries until the newcomer's first report. If it never reports, for example a queued entry, the figures stay wrong. Removal has a related gap: the time left of a parent is not corrected when a running entry leaves. Parent rows should always show the figures of the rows they hold at the next refresh.

Today only shrinking is tracked. When RemoveEntryRow takes a row out, NoteShrunk records the surviving folder and user rows in m_shrunk. At the next refresh ShowShrunk redraws their aggregate status and, where a bar exists, their bar from TransferAggregates::Progress. It deliberately leaves the time left for the next report. AddEntryRow notes nothing, so a joining entry's bytes reach the parents only through a later progress report. Time left also lags after a removal: when the running entry goes beside a finished one, the stale time lingers.

I'll generalise the bookkeeping rather than add a second map. NoteShrunk, ShowShrunk and m_shrunk become NoteChanged, ShowChanged and m_changed, and AddEntryRow notes its folder row and user row too. ShowChanged then recomputes the time left from the remaining entries, using TransferAggregates::Speed over EntriesUnder. With nothing running, the time shows none left. It clears the time left when it removes the bar because the total is zero. The row's own speed cell stays as it was.

RefreshProgress needs care. A parent that got fresh sums from ShowParentProgress only needs its status, so it leaves m_changed there. If the entries under it add up to nothing, though, ShowParentProgress writes nothing. That row must stay in the map so ShowChanged can take its figures away. So ShowParentProgress has to return whether it wrote, and the erase must depend on that. A row without a bar is still skipped, since it gets sums from its first report.

Tests should pin down these cases for both downloads and uploads:
- a running entry leaves beside a finished one;
- a queued entry joins the same folder or another folder before reporting;
- several entries join while one leaves in the same interval.

Each case should check the folder's and user's bar, status and time left, and the user's speed.